When pondrel-auto runs under a service manager that waits for its readiness message (systemd Type=notify, or start-stop-daemon --notify-await), only success is ever reported. If the start fails first, through a usage error, a fatal report or anything else that exits before the limits are in force, the manager hears nothing and sits out its whole start timeout before it gives up. The manager should learn at once that the start failed. pondrel's own error text on standard error should stay the real explanation.

Today notify_ready reads NOTIFY_SOCKET and accepts a path that starts with "/" or an abstract name that starts with "@". It sends one "READY=1" datagram, and drive_ranges calls it once the socket and the shared status are set up, just before drive. Any exit before that point says nothing, so the manager has no way to tell a start that failed from one that is still slow. Failures come from many places: argument checks in main, fatal() and usage reports. Adding a message at each exit would scatter code and miss paths later.

So I turn the sender into a general notify(state) and register an atexit handler, notify_failed, from a new watch_start. main calls watch_start first, but only when controller is set, because only pondrel-auto is meant to notify. The handler sends "ERRNO=" with ECANCELED. The number only marks the start as failed, since the words are already on stderr. What keeps a clean run from also reporting failure is that notify unsets NOTIFY_SOCKET every time it is called. After READY=1 the variable is gone, and notify_failed returns early on its getenv check. A later exit after a normal run therefore sends nothing. Clearing the variable also keeps it away from anything the process runs later. The state buffer holds "ERRNO=" plus a small number comfortably. The header needs a declaration for watch_start.

Edge cases: atexit covers exit() and a return from main, so I still need to check that fatal and the usage path leave through exit and not _exit or abort. Death by a signal before readiness is still not reported. Tests should check three things: a bad command line with NOTIFY_SOCKET set yields one ERRNO= datagram, a successful start yields only READY=1 and nothing at shutdown, and a run without the variable sends nothing.